When a disk's SCSI commands are held but its reads still return, a status request that names the disk by its path is refused, as if that path belonged to some other disk. The disk list also drops such a disk without a word. The status request should return the protection as last read, with a note that the disk does not answer. The list should name the disk as one that does not answer. Users need to be able to tell an unresponsive disk apart from a wrong or missing one.

Today identity_for first reads the path's identity: a LUN's GUID from the listing, or the signature for any other disk. If that matches guid, it asks g_disk_ops.check_path and blanks the text only when the answer is HM_PATH_DOWN. The check_path wrapper currently folds HM_DISK_NOT_ANSWERING into HM_PATH_DOWN. So a disk whose TEST UNIT READY is held looks exactly like a down path. The identity comes back empty, nothing is noted, and the status request treats the path as another disk's. For a disk whose signature still reads, that answer is wrong.

I am going to stop check_path from folding the two states together, so callers can tell them apart. In identity_for I will pass the path state through noted(), as every other read already is. The note then records that the disk does not answer, and the status is answered from last read. The identity must still be blanked for either state, so that counting matches the walk's. carries needs the same two-state test. hmvol_check_path keeps its old meaning by mapping not-answering back to down. disk_list_visit has to emit a "does not answer" note instead of skipping the entry. The fake needs a scsi_not_answering flag. A test should cover both held cases, for status and for the list.